A MAIL FROM or RCPT TO argument that carries a NUL byte is not refused. The command handlers read the line only up to the NUL, so the server takes the part before it as the address and goes on as if that were the whole path. For example, `MAIL FROM:<a@remote.test\0@outside.example>` is taken as `a@remote.test`. An argument that contains a CR, LF or NUL anywhere should be refused in full, for any peer: MAIL with 501 5.1.7 and RCPT with 501 5.1.3. The server must never act on a shortened address the client did not send.

At present `SMTP::Mail` and `SMTP::Rcpt` take a `char *` line. `Argument` finds the length with `strlen`, so the argument ends at the first NUL. Whatever comes after it never reaches the handler. Mail then calls `HasLineBreakOrNul` on the final `path`, after the "<>" test, the extraction and the `@me` completion. Rcpt makes the same check on the result of `ExtractAddress`. Both checks look only at what survived that processing, so a NUL dropped earlier can never trigger them. A CR inside the brackets is probably lost the same way during extraction. Either way the check sees a clean address and the client's truncated path gets accepted.

My fix is to carry the received line as a `std::string` with its NUL bytes intact, and to test the whole argument before any parsing. `Argument` becomes a `std::string` function inside the anonymous namespace, next to `HasLineBreakOrNul`. It still drops the trailing CR and LF characters, so only embedded ones are left for the check. In Mail the test sits just after the "FROM:" prefix check and before the "<>" branch. That way `<>` followed by junk is refused too, and the per-path check becomes unnecessary. I could keep testing the extracted address, but that would stay fragile against any later step that cuts at a control byte, so I check the raw argument instead. In Rcpt, a bad argument just leaves the address empty, which falls into the existing 501 5.1.3 path. The "RCPT TO:" log line stays as it is. The log call for a refused MAIL uses `c_str()`, so it prints only up to the NUL, which is fine for a log.

This only works if the bytes arrive at the handlers. The header has to change to match: `ProcessLine`, `Helo`, `Auth` and `ProcessDataLine` all take `const std::string &`. The caller must pass the full line, line end and NULs included, and not a C string. I still need to check the reader and the dispatch inside `ProcessLine` to confirm that nothing along the way converts the line back through `strlen`. The data path gets the same conversion, so NUL bytes in message data are kept as data.

The tests should send MAIL FROM with an embedded NUL and with an embedded CR, each followed by more address text, and expect exactly "501 5.1.7 Invalid mail address in MAIL FROM:". RCPT TO needs the same cases, expecting 501 5.1.3. A test should also confirm that ordinary addresses and the null path `<>` are still accepted afterwards in the same session.